The palette search window builds all of its own window plumbing: the progress bar and cancel button footer, centring on first show, putting off close while a search runs, the finish and failure message boxes, file dialog requests, and the address table's setup and model. The other tool windows, such as the bitrate, bitmaps and light meter editors, are moving to shared handling for all of this. This window should behave the same way they do and carry no copy of its own. It should also show which PRI file is loaded once one is opened.

Today PaletteSearchWindow derives from QDialog and does everything itself. It makes a QProgressBar with hidden text and range 0 to 1, wraps it in a TaskRunner, and lays out a bottom row of that bar plus the runner's cancel button under the main content, with a fixed-size constraint. It overrides showEvent to centre on each non-spontaneous show before creating the work folders and reloading renders. It overrides closeEvent to call PutOffCloseWhileBusy. It overrides done to cancel a busy runner rather than close, and otherwise to drop pri_. Its private finish and fail helpers reset the progress bar and then either show an information box or show the error, unless the error is a cancellation.

The other editors now share this by deriving from EditorWindow, so I want this window to do the same. I pass the title and Footer::ProgressAndCancel to the base and reach the bar and runner through progressBar() and runner(). My own code keeps only what belongs to this window: the range reset to 0 to 1, and the three blocked widgets (the command box, the select box and the renders box). The hand-built bottom row and outer layout become setContent(middle, Size::Fixed). The window flags stay exactly as they are, because this window wants its stays-on-top dialog look.

The first-show work moves into shown(). I expect the base to centre the window and call this only on non-spontaneous shows, as the old guard did, but I still need to check that in EditorWindow. finish and fail become finishCommand(std::nullopt, message) and failCommand(e). The nullopt is probably the "no status text" slot, since this footer has no status bar. I need to confirm that failCommand still stays quiet on ErrorKind::Cancelled and resets the bar, because the old fail did both. File requests go through askFor with kind, folder and filter instead of a filled-in FileDialogRequest. eventFilter now forwards to EditorWindow::eventFilter.

Dropping closeEvent and done is the riskiest part. The base should cancel a running search and close once it stops. But the old done also released pri_, the loaded PRI buffer, and I need to make sure that still happens, or decide it no longer matters, before I drop it. The address search success path already resets pri_ itself. In loadPri I add setShownFile(priPath_) so the loaded file is shown. It runs after the load attempt, so an empty or failed path should probably clear the display rather than keep a stale one.

AddressListModel loses its hand-written rowCount, columnCount, data and headerData, and becomes a GridModel with the "Num" and "Address" headings. It implements rows() and cellText(). I keep the extra trailing empty row and the INT_MAX clamp in rows(). cellText returns empty for that row, the 1-based number as text for column 0, and 8 hex digits for column 1. Centre alignment used to come from data, so the base has to supply it. The row number now comes back as a string rather than an int, which looks the same in the cell but sorts and copies as text. SetUpGrid with widths 64 and 108 replaces the hidden vertical header, the fixed resize mode, the column widths and EnableCellCopy. The scroll policies and the fixed width formula stay. Includes follow: QCloseEvent goes, and array and climits come in.

A test should check the following. Closing during a search cancels it and the window closes afterwards. A cancelled command shows no error box. Each command's message still appears and the bar resets. The address table has two centred, copyable columns with a blank trailing row. The shown file updates after a PRI is opened. The first show still centres the window and creates the work folders.